Our dialogs use styled labels instead of push buttons for their commands (OK, Apply, Cancel). Because of that, pressing Enter or Escape in a dialog does nothing. Users expect Enter to confirm and Escape to cancel, the way they do in any ordinary dialog. We want every dialog built through our common dialog styling to behave like that. When a keystroke is not consumed by the focused control, Enter should run OK (or Apply if there is no OK) and Escape should run Cancel. This should happen only when those commands are visible and enabled. Dialogs without such commands should keep their current key handling.

StyleDialogWindow already gives every dialog its frame, title, minimum size and panels. The command labels are styled by StyleClickableLabel and run their handlers through a click filter. A QLabel is not a QPushButton, so Qt has no default button or escape button to trigger. Nothing listens for Return or Escape at the dialog level. The companion work in the clickable-label code adds ClickLabel, which runs a label's handlers only when the label is visible and enabled. That gives me the primitive I need.

I'll attach an event filter object to the dialog window. It only looks at KeyPress events whose target is the dialog itself. Those are keys that bubbled up because no child accepted them, so a line edit or combo box that wants Enter keeps it. Modified keys are passed on, except the keypad modifier, so Enter on the numeric pad also works. For Return and Enter the filter looks up OkLabel first, then ApplyLabel. For Escape it looks up CancelLabel. I use findChildren by object name and require label->window() == dialog, so a label inside some nested window is not clicked. If nothing can be clicked, the filter returns false and the key goes on as before. That keeps QDialog's own Escape handling for dialogs without a CancelLabel.

Some dialogs may call InstallDialogKeys on their own as well as going through StyleDialogWindow. So the filter gets an object name and is not installed again if a direct child with that name already exists. Otherwise each install would add one more filter to the dialog. Handlers may close or delete the dialog. ClickLabel returns true after Run, and the filter touches nothing after that, so this should be fine.

Tests should check several cases. Enter in a dialog runs OK. Enter runs Apply when OK is missing. Escape runs Cancel. A hidden or disabled label falls through. Ctrl+Enter is ignored. Enter consumed by a focused child does not trigger OK. Installing twice still runs the handler once.